The account record types still use cryptic, prefixed names: a "Mekalu" article type whose members all start with "ta" (taIncome, taStudentsNumber, taSubArticle, taPerPerson…) and a detail-line type whose members start with "td". They sit awkwardly next to EntryList, EntryPtr and AccountHeader, and make the reader, writer, generator and tests harder to follow. Give the record and detail-line types and their fields plain, descriptive names that match the rest of the code. The file format, the messages and the written bytes must not change at all.

The reader loops over entries and builds each record with std::make_shared<MekaluArticle>(). It fills taIncome, taDate, taStudentsNumber, taArticle, taSubArticle, taReceipt, taPerPerson and taAmount from fields labelled 「日付」, 「生徒数」, 「項目」, 「内訳」, 「領収書番号」, 「一人分」 and 「金額」. It then stamps taKey from nextArticleKey and keeps the last record in m_last. readDetailBlock emplaces taDetailList on m_last and appends MekaluDetail{article, amount}. encodeAccount walks the same fields in the same order and writes detail lines through tdArticle and tdAmount. Everything around these types is already called entries (EntryList, EntryPtr, the entries() accessor), so the odd prefixes are the only thing out of step.

I want Entry with income, date, pupils, article, breakdown, receipt, perPupil, amount, key and details, and DetailLine with article and amount. The names follow the Japanese labels: 生徒数 becomes pupils, 一人分 becomes perPupil, 内訳 becomes breakdown. That way the field read and its message stay visibly paired. A type alias alone will not do. It could rename MekaluArticle, but the ta/td member names would remain, and those are what clutter every line. So the struct definitions themselves change, and every use follows.

This is a pure rename, so behaviour must not move. The read order and the Japanese context strings passed to readDate, read16, read32 and readName stay as they are. The write order in encodeAccount stays the same. The kDetailEnd handling stays too: a line that equals the end marker is refused unless lenient, and otherwise written with a trailing space. The optional details keep their meaning, with a missing list skipped via the null check and a present one built by emplace(). Skipping leading blank lines through firstNonBlankDetail is untouched.

A few spots need care with the shorter names. In readDetailBlock the locals are already called article and amount, and they now match the DetailLine members, but aggregate initialisation is positional, so that is harmless. In encodeAccount a local reference called details is bound to *a->details. That compiles, but I'll check it reads clearly. The local QString entry sits next to the new Entry type, which is legal but worth a glance. Both the record and the detail line now have an article member, so a->article and d->article must not get swapped in the detail loop.

Other code has to follow. The header that declares the types is one place. The test helpers income(), expense(), setDetails(), describe() and describeArticles() are others, along with the dump() and field assertions in the file tests and the random account generator, which sets perPupil, pupils and amount. I'll probably leave ArticlePtr alone for now, since the helpers still return it. A project-wide search for "Mekalu", "->ta" and ".td" should catch anything left over elsewhere, such as UI or report code.

For tests, the existing round-trip case is the real guard: load a rich file, compare the dump and the individual fields (breakdown, perPupil, pupils, receipt), write it again and require identical bytes. The key-ordering check compares loaded order against a reference built by key. Both should pass unchanged apart from the renamed members. If they do, the rename has not shifted a single field read or write.